The lighting and advanced pages hold a pointer to the whole engineering page and include its header, just to reach its controls, its shown LED type and its CPI-step handler. They should depend only on the small part of that page they actually use. This keeps the pages decoupled and lets them build and be tested without the engineering page.

Right now LightingPage keeps an EngineerPage* that starts as nullptr. It forward-declares EngineerPage, and its source includes EngineerPage.h. Every use goes through engineer_->container(). AdvancedPage does the same, and it also calls ledTypeShown() and cb_CPIStepChange() on the engineering page. So both pages are tied to the full engineering class when all they need is a controls widget and two callbacks. I want a small value type, EngineerLink, in app/base. It carries a controls QWidget* plus ledTypeShown and cpiStepChange. ConnectEngineer will take it by const reference and copy it into engineer_, and both pages will drop the EngineerPage include.

A null controls pointer takes the place of the null engineer pointer as the "not connected yet" state. Every check of the form if (!engineer_) becomes if (!engineer_.controls). Whoever calls ConnectEngineer has to build the link now, and that caller still needs a look. A test should pin down that load, UIToDataBuf and the click handlers return quietly before the link is connected. It should also check that a connected link reaches the right widget and callbacks.